On a slow serial line the form is woken for every small piece of an incoming frame and reparses each time. It also counts the link as active on receive events that turn out to read nothing. It should wake only when a frame's promised bytes have arrived, or the line pauses, and count activity only when bytes actually arrive.

Today ComPortRxChar calls LinkBytesArrived(TLink::Serial) before doing anything, then Receive_analyse. Receive_analyse reads the port, returns early when n <= 0, and otherwise hands the bytes to g_RxFrames.Take. An RxChar event that reads nothing still marks the link alive. The port's receive threshold is never touched, so a frame trickling in produces one event and one Take per fragment. I am moving the LinkBytesArrived call to just after the n <= 0 check. That way it fires only on real bytes, including those from a purge read that does not come through ComPortRxChar.

For the wakeups, the receiver already knows how much of the pending frame is missing. I am giving it Wanted(). It returns 1 when nothing is waiting. With fewer than 6 header bytes it returns the remainder up to 6. Once the header is in, it returns the plausible frame size minus what of that frame is held, or 1 if that much is already here. After each read I set the receive threshold to that value. Read_Data may close the port before then, so I need to check that SetReceiveThreshold on a closed port is harmless. I also need to confirm the port still wakes on a line pause with a larger threshold. I am also fixing the silence rule so the clearing reread is scheduled only when nothing is held and the read ends in bytes past the last whole frame. Tests should pin down Wanted() for empty, partial-header, partial-body and complete cases, and the new silence rule.